The RIFF parser tests depend on things they shouldn't. One test subclasses the parser to reach its internal INFO-list walker and checks its raw return codes and file position. Another launches gst-launch-1.0 and silently skips wherever GStreamer isn't installed. The ffmpeg WAVE check sits apart from the table that covers every other chunk layout. I want these cases tested only through the parser's report, with nothing external to run. The tests should also check that an INFO list overrunning into an 'idx1', 'movi', 'LIST movi' or nested 'RIFF' header hands that header back cleanly, with no "Unexpected Token".

The test file has a `WalkerProbe` class that re-exports `CRIFFParser::WalkInfoList`. `InfoWalkerStepsBackOntoRiffMoviAndIdx1` uses it to feed an INAM chunk followed by a RIFF, movi or idx1 token. It expects `kMetRiff`, `kMetHeader` or `kMetHeader + 1`, and a position of 10. That ties the test to one internal function's signature and its return codes. If I change how the INFO walker reports the header it ran into, the test breaks, even when the report a user reads is identical. What matters is the visible outcome: the overrunning list stops at the foreign header, and that header is walked as the list's sibling.

The table in `ChunkTreesAndTheirDamage` already has an "INFO running into an index" row that covers this for idx1 through the report. I'll widen that row instead of keeping the probe. I'll build a small local helper that wraps `inam` in a LIST INFO whose declared size also swallows the next piece. Then the row chains four of them: an idx1 chunk, a bare movi chunk, a LIST movi and a nested RIFF WAVE. The expected lines are each `'LIST' (30) 'INFO'` followed by the sibling header the walker gave back. The first one stays `'LIST' (34) 'INFO'` with the idx1 data. A quick misstep here would show up as an error token rather than a missing line. So I'm adding a per-row list of texts that must not appear, defaulted to empty, and checking it with `testsupport::ExpectTexts`. For this row the forbidden text is "Unexpected Token". Every other row leaves it empty. That means adding explicit `RunOptions()` and `0` before it in the aggregate initializer.

The GStreamer test runs `gst-launch-1.0` through `apptest::ChildProcess` with a 60 second limit. It skips whenever the tool is missing or fails, so on many machines it proves nothing. It also branches on whether that particular wavenc left out the pad byte. The missing-pad-byte table beside it already builds unpadded containers by hand and checks the warning count, so the real coverage is there. I'll drop the test and the `app/ChildProcess.h` include. `ExpectCleanWalk` then has only one caller, so I'll inline its three counts into the loop and delete the helper.

The ffmpeg sample test reads `sine_title.wav` from `CLIPSMITH_TEST_DATA`. It can become a table row by passing the file's bytes through `testsupport::ReadFile`. The runner writes bytes under its own name, so the first line becomes `Reading(1670)` rather than the real file name. The rest of the expected sequence stays the same: the RIFF WAVE header, fmt, the INFO list with "Hello", data (1600), and the valid verdict, which the table already checks as the last line. I lose the exact `body.size() == 9` check. Ordered lines plus the final verdict are close enough, and any error line in between would still break the verdict check.

There are edge cases in the new row. The nested RIFF inside a RIFF must come back as `'RIFF' (4) 'WAVE'` and not be treated as a fatal second top-level header. The empty LIST movi must print `'LIST' (4) 'movi'`. Sizes are computed as 4 plus `inam` plus the next piece, so each declared size lands exactly at the end of the piece it swallows.

Once this is done, no test in the file needs `WalkInfoList` to be accessible or its constants to be public. Whether the parser header can then narrow those, or other tests still use them, needs a look. The test should pin the ordered output for all four overrun kinds, the absence of "Unexpected Token", and the ffmpeg title being shown.